The helper that measures how wide Dravik's renderer draws a markup text lives privately in one test file. Other Dravik tests also need text widths, and plain-label widths too. They want one shared measurement in the common test support, so that the tests cannot drift apart on what "width" means.

Today this test file defines its own text_width. It builds a DravikHarness, puts sj(text) into A_s, runs measure_text_width and reads LLT. That is the only reason the file includes the formula header. The shared dravik_test helpers header already holds text_in_box, key_waits and similar tools. Moving text_width there, next to a label_width that runs measure_label_text the same way, gives every Dravik test one definition. The alternative is to copy the function into each new test, and I'd rather not duplicate the renderer's measuring steps.

The shared header then has to include formula.h, labels.h and dravik_support.h itself. In this file I drop the local copy and the formula include and add a using dravik_test::text_width, so the existing calls stay the same. The behaviour must not change: a test that compares widths should pass exactly as before. That is what checks the move.